Our field-validation routines (address, CEP, municipality, phone, e-mail and the like) report their verdict as four-digit message codes typed as bare string literals. Nothing checks that a code is well formed or actually exists in the message table. A typo such as a transposed digit builds cleanly and only shows up when a user gets a blank or wrong message. The notation also varies between files. I'd like every returned message code to be recognisably a message code and checked, ideally at build time, with the returned strings and behaviour unchanged.

Today every Critica function in this file returns a QString built from a Qt string literal, such as u"0120"_s for an empty street, u"3100"_s for repeated characters, or u"0082"_s when a CEP falls outside the municipality's or state's range. Callers compare these strings, for example through texto::aceito, and look them up to show text to the user. To the compiler these codes are just strings. Nothing separates "0090" from "0900", or a real code from one that was never defined, and the shared helpers use QStringLiteral for the same values, so the notation is not consistent either.

The problem is that the codes act as keys into a message table but are typed as free text. One wrong digit in a rarely taken branch, say the modo check in CriticaCepMunicipio or the DDD-by-state lookup in CriticaDddUf, would go unnoticed until a user hit that case. I want a dedicated literal suffix, declared in a small shared app header, that marks a string as a message code and, where it can, checks it at compile time: four digits, and probably present among the known codes. The result must still be a QString, so no signature or caller changes.

I prefer a literal to the alternatives the code suggests. Named constants per code, such as a kCepForaDaFaixa, would mean inventing and keeping hundreds of names, and each rule reads most clearly with the raw code next to the condition. Runtime assertions would only fire on paths a test happens to reach. Switching to an enum would ripple into every caller and into texto::aceito. A literal keeps each line almost as it is, so the edit is a mechanical swap of the suffix plus one include in each validation file: this one, the employee-identity file, the pay file and the helpers.

Not every returned string is a message code. In the helpers, larguraNumerica returns "X" when the value is longer than the allowed width. That is a sentinel, not a message, and must keep plain QStringLiteral, or the check would reject it. Values passed through as parameters, like the short-width code handed to larguraNumerica or the ausente/desconhecido arguments of codigoDeTabela, are already QStrings. They only need their literal at the call site converted, as CriticaNumerico and CriticaNumericoCurto do with "0040" and "3648". "0000", the acceptance code, is used everywhere, and the checker has to allow it. I also need to check that the ternaries still deduce one type, since both branches now use the same suffix, and that the lambdas in the pay file still return QString.

Functions in this file that hand back another function's result, such as CriticaLogradouro ending in CriticaTexto, or CriticaCep returning the width result from CriticaNumerico, need no change, because the code was already checked where it was written. The comparison u"00" in CriticaCep and the "00000000" check in the CTPS code are comparisons, not returned codes, so they keep their plain form.

For tests, the existing validation tests should pass unchanged, since every function returns exactly the same strings. I would add a check that every code the validators can emit resolves in the message table, and possibly a compile-failure test showing that a malformed literal such as a three-digit code is rejected. It is also worth confirming that the "X" path of the width check still returns "X".